The data validation code looks up its user-interface text with bare numbers: 747, 751, 866, 795, 799 and so on. A reader cannot tell which caption or message is meant without opening the text table. The same numbers are repeated across several files, and one file keeps its own private list of numeric constants. I want every text lookup in validation to use a readable name shared across the project. What users see must not change at all: the same captions, messages and tab errors.

Today the validation routines build every caption and message with `UIT(n)`, where `n` is a literal integer. `ValidateDataSourceFile` uses `UIT(747)` and `UIT(751)`, `ValidateOutputFile` formats `UIT(866)`, and `ValidateFilter` formats `UIT(795)`, `UIT(797)`, `UIT(798)` and `UIT(799)` with a row index. The numbers mean nothing on the page. Close pairs such as 770 and 771, or 773 and 774, are easy to mix up: one is the field caption and the other is the caption passed to `dvcheck::QuantityValue`. The same literals also appear in the SCF validation, in the dvcheck helpers and in the process code.

One fix the code already suggests is the process file's approach, a private block of `constexpr int kText...` values at the top of a file. I don't want to copy that into each file. 747 alone is used in this file, in the SCF validation and in the process run settings. Per-file constants would mean several names for one string, and those names could drift apart. A single shared header of named text ids, included wherever `UIT` is called, gives each string one name. It also lets the process file drop its local list. So I'm adding that include here and converting every `UIT` call in this file.

The names come from the shared header, and I'll use them exactly as defined there. Some carry the old number as a suffix, such as `DataSourceFile_747` and `TaskHeaderRow_751`. Others are purely descriptive, such as `ExistsAndIsReadOnly` or `IDTaskField`. I'm not renaming anything to make that uniform, since other files depend on the same names.

Only the text lookups change. The integer arguments to `AddTabErr`, such as 751, 756, 759, 768, 770, 773, 767, 791, 793 and 794, stay as literals. They are not passed through `UIT`. They probably identify the control or field that the error points at, and converting them would be a separate change. Likewise the second argument of `ValidateWorksheetEntry` (750, 756) stays an integer here. The `Format` calls keep their arguments unchanged: `{caption}`, `{i}`, and the item name in `fieldCaption`. Some lines get longer and need rewrapping. The `chartDataDone` ternary and the `fieldCaption` lambda end up spread over more lines, but the logic is the same.

The real risk is mapping a name to the wrong number. Every replacement must resolve to exactly the integer it replaces. The places to double-check are 770 against 771 and 773 against 774 in `ValidateOptions`. The quantity captions (`TaskManHoursQuantity`, `TaskCostQuantity`) go into `QuantityValue`, while the plain field captions (`TaskManHours_770`, `TaskCost_773`) go into `AddTabErr`. In `ValidateFilter` the four row captions (795, 797, 798, 799) must also keep their roles: task field, operator, value and row description. In `ValidateDataSourceMap`, 747 becomes the file caption and 779 the per-field format string. The 756/755 pair feeds `dvcheck::SameEntry` as caption and other caption, and these must not be swapped.

For testing, the strongest check is that each named id equals its former literal. A static assertion per name, or a small table test against the text resource, would catch a slip without running the UI. On top of that, the validation paths should produce identical output for a set of bad inputs: a missing task header row, the same chart and summary worksheet, a read-only output file, invalid quantities, and an undefined or malformed filter row. Identical output means the same `Details`, `Hint` and tab error captions as before. Any difference in the resulting strings points straight at a mismapped name.